Work run on the C library's notification threads dies outright when it hits a fault: the process ends before our fault handlers get a chance to run, and these threads can't be suspended either. Faults there should go to our handlers like on any other thread, and suspension should work there too.

Today threads_notify_with_alt_stack only makes sure an alternate signal stack exists and then calls record->function. The C library creates these notification threads with every signal blocked. When a synchronous fault such as SIGSEGV is raised while its signal is blocked, the kernel kills the process rather than delivering it, so the alt stack we set up is never used. The suspension signal from platform::kernel::suspend_signal() is blocked as well, so suspending such a thread probably just hangs or gets skipped.

I don't want to clear the whole mask, because the library may rely on other signals staying blocked on its own threads. So I unblock only SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and the suspend signal with pthread_sigmask(SIG_UNBLOCK), right before the callback. A test should fault inside a notify callback and check that the handler runs, and it should suspend a thread while it is in the callback.